The level intro is still run by the game object itself rather than as a screen like start-up, play, the shop or the map. That holds both for the intro that opens a level from its own state and for the next level's intro during play. The title, the totems beside the board, the counters, the music and the moment the board starts taking input are handled in two near-copies. The level intro should become a screen of its own, and the playing frame should simply hand it its frames, with the same timing, sounds and log output as today.

In the playing frame, Update asks PlayingScreen for the sub-state's screen. When none comes back and the sub-state is kSubStateLevelIntro, it falls back to UpdateNextLevelIntro. That function ticks the flow and steps through ShowTitle, HideTitle and StartPlay, waiting 1.0, 1.0 and 0.5 seconds on the state timer. It calls ShowLevelTitle to fade in the Quest and NewLevel forms, set up the panel totems and play the new-level sound. When the waits are done it enters kSubStateNormalPlay, calls StartLevelPlay and requests the gameplay track. The state-level intro in the frame code, UpdateLevelIntro, runs the same title and start phases with small differences. It also updates the board, enters kStatePlaying, releases a held record refresh through the keeper, and requests track 0.

The cause is that these phases, the clicks that turn intro pages, and the key that skips them are all scattered across the game's frame, input and playing code. Every other part of play except the quest end already lives behind IGameScreen. I am giving the intro the same shape. A level intro screen gets a small host interface, ILevelIntroHost, which the game implements. ClockShare gives the screen the remaining-time share for the counters, and IntroLevelStarted handles the record-refresh hand-back. The screen keeps its phases to itself. I could have pulled ShowLevelTitle and StartLevelPlay into a shared helper that both intro paths call. That would still leave the game holding the phase logic and the special cases in the input code, so the screen is the cleaner way.

In this file, the fallback branch in Update goes, along with ShowLevelTitle, StartLevelPlay and UpdateNextLevelIntro. The header comment also gets updated. For this to work, PlayingScreen has to return the intro screen for kSubStateLevelIntro, and I still need to confirm that it does. Otherwise the next level's intro stops dead. The frame switch hands kStateLevelIntro to ActiveScreen, and the Intro form's faded-out event goes to the screen's IntroClosed. OnKeyDown and the click path stop checking intro phases.

Edge cases are the two ways an intro can end. The state intro has to finish in kStatePlaying with the record refresh resumed only when it was held. The sub-state intro has to finish in kSubStateNormalPlay with the gameplay track. In the quest mode the sand drain has to start from GetFallSpeed. Clicks on the last page have to fade the pages out rather than select past the end of the list.

A test should pin the exact log line "Level N takes input.", because the performance script waits for it. It should also check the 1.0/1.0/0.5 second phase timing, the final state or sub-state and music track for each of the two paths, and that a key during the pages skips straight to closing.